The time-text formatting and parsing helpers sit under the CLI layer, even though they are general time handling that non-CLI code could also use. They belong with the engine code, so that engine-level or other consumers can depend on them without reaching into the CLI. The formatter's name should also read naturally for display purposes, not only for output.

Right now the play command includes "cli/TimeText.h" and calls MsToTimeText both to build the "position / end" line in PositionLine and to build the error text when PlayRange declines a range. The helper itself formats hours with at least three digits plus minutes, seconds and milliseconds, and puts a "-" before negative values, mapping INT64_MIN to INT64_MAX. Nothing about it is CLI-specific, so I move the header and source to engine/TimeText and rename the formatter to FormatTimeText. I keep its behaviour and the recursion on negatives exactly as they are. A shim header left under cli would keep two names alive, so I update every includer at once instead.

Beyond this file, the report builder, which prints "Length", and the command that also uses OutputCheck need the new include and name. The build files probably need their source lists adjusted too. Existing time-text tests should move with the code and still pin 3723004 to "001:02:03.004", and also cover negative input and INT64_MIN.